When the icon PNG generator is given an output folder whose path contains a "%" followed by a digit (for example "%2"), the folder name gets rewritten with the icon size. Icons then land in the wrong place, or the directory cannot be made. The output folder should be used exactly as given.

Today each size argument is parsed with std::atoi. The directory is then built with QStringLiteral("%1/%2x%2/apps"), using two chained arg() calls. The first call puts argv[1] in place of %1. The second call then scans the whole result for the lowest remaining placeholder. That scan includes the text just inserted, so a folder like "out%1" or "icons%2" has its own "%N" replaced by the size. The fallout is that mkpath creates an unexpected path, or the save fails and prints the "cannot write" message naming the folder the user gave, not the path actually used.

The fix is one multi-argument arg(QString, QString) call, passing the folder and QString::number(size) together. Qt replaces all the placeholders in a single pass and never re-scans the inserted text. Both %2 occurrences still get the size. Escaping "%" in the path would be clumsier. A test should run the tool with an output folder containing "%1" or "%2" and check that the PNG ends up under that literal path.